Callers of the YouTube upload service can't tell why authentication or an upload failed. They need the HTTP status of the sign-in attempt and the network error of the last upload, and a way to abort a sign-in that is still running. Without these they can only report a generic failure and must wait for sign-in to finish or time out.

Right now YouTubeService has a private slot, networkError(QNetworkReply::NetworkError), that probably just logs the code and throws it away. So after upload() or authenticate() finishes, nothing keeps the reason for the failure. The class already overrides an abstract interface (authenticate, upload, cancelUpload, getVideoData). That means the new queries and the sign-in cancel belong on that same interface, so callers can use them through the base type. I'll add authHttpStatus(), cancelAuthentication() and uploadErrorCode() as overrides. The upload error lives in a member, mUploadErrorCode, which starts as NoError.

I'm dropping the networkError slot and reading reply->error() when the reply finishes. A separate slot would only duplicate that and could fire again after cancellation. The interface declarations, the .cpp, and any connect() calls to the old slot all still need a look. Edge cases: the error code has to be reset to NoError at the start of each upload. The auth status needs a clear value before any attempt. Cancelling auth must stop the auth timeout, and mSignedIn must stay false. Tests should check that a failed upload reports its QNetworkReply error, that a successful one reports NoError, and that cancelling authentication leaves the service signed out.